Running a system tool and reading its output currently lives in the agents' file utilities, alongside the JSON and file helpers. Other layers, such as the service side, need the same capability without depending on agent code. Running system tools should be a shared platform facility. Existing callers and their messages must keep working unchanged.

Today FileUtils::execute starts `tool` with `arguments` through QProcess, with no shell. It forwards standard input, sends standard error to the null device, and waits without a timeout. A launch failure throws PlatformError with the system's text. A crash or non-zero exit throws ConnectError with FileUtilsTexts::commandFailed. Stdout is decoded as strict UTF-8, and invalid bytes give an empty string. None of this is about agents. Its error types and texts already sit in a platform/service split: connecterror is included from service, and the timeout text lives in ServiceTexts. So I am moving execute into a platform/execute header and unit, the commandFailed and timedOut texts into a new PlatformTexts namespace, and repointing the connecterror include to platform.

I could keep a forwarding definition in FileUtils. A `using ::execute;` declaration is simpler: FileUtils::execute callers still compile, with no second body to keep in sync. ConnectState::execute calls ::execute directly. The move must not change behaviour. A test should pin the exact failure text on a non-zero exit, the system error text on a missing tool, and the empty result on non-UTF-8 output. I still need to check other users of ServiceTexts::timedOut and of the old connecterror path.